Automating a plain bell's Q is not smooth today. Any change of Q, however small, counts as a change of structure, so the band crossfades to a fresh filter. Heard on the bell's skirt, this leaves holes and bumps in the level. A second change that arrives while such a crossfade is under way is a further problem: it lands straight on the filter that is already fading in, so its contribution jumps. Q automation on a bell should move the level smoothly between the start and end values, on the centre and on the skirt. A change made during a switch should not click or leave a hole, including a change of channel mode.

Right now `Structure::differsFrom` treats any difference in `q` as a new structure, next to mode, type and slope. Every Q step from the host therefore goes through `beginSwitch`. The old filter freezes, a clear filter warms up unheard, and the two crossfade. That was reasonable while a Q glide released the excess energy of a narrow resonance into a wider one, or built a narrower one up too slowly. The filter's glide now scales a bell's states with its Q as it goes, so a plain bell (type Bell, `dbOctave` 0) can carry its resonance across instead of starting over.

A glide to a wider Q is always fine. A narrower resonance still has to build up at the rate the band rings. So a narrower step should glide only when it is small compared with how long the band rings. Otherwise the skirt strays from the new response for a while. I'll put that test in its own `qGlidesFrom`. It needs the band's gain, so `Structure` gains `gainDb`, filled from `gain * gainScale` in `structureOf`.

The ring time is Q times the amplitude boost (10^(|dB|/40), written as an exp2) over pi times the frequency. I clamp the frequency to `EqSetting::minFrequencyHz` so a zero frequency can't divide. From 25 to 64 ms of ring time, the allowed step in log Q times |dB| is 1.1. Below 25 ms the allowance grows in proportion, capped at three times. Above 64 ms it shrinks in proportion. At 0 dB the product is zero, so any Q step glides, which is right because a flat bell has no resonance to carry.

The second problem is what happens while a switch runs. Today `switchBand` calls `processBand(i, …, false)`. That uses the band's current mode and live settings, so a change during the crossfade reaches the heard filter at once and jumps. If the channel mode changes, the new filter runs on states built for another mode. I considered deferring every mid-switch change. That fails while the new filter is still unheard: a host automating block by block would keep deferring, and the change would never land. So I split the two cases.

While `warmUpsRemaining` is positive, the new filter takes the change itself. If the mode differs from the one it started on, it restarts through a new `startNewFilter`. That is the tail of `beginSwitch`, which now also records `switchedToModes` and clears the pending flag. Once the new filter is heard, a restructure only sets `switchesPending`. `switchBand` then runs the new filter on `switchedToModes` and frozen while pending. When the fade settles, it calls `beginSwitch` from that mode, so the change hands over in turn.

Every path that snaps `switchFades` to settled must clear `switchesPending`: the fresh start, a band that is off or left out, and a band fading as one or unable to split. Otherwise a stale flag would freeze a later switch. The vectors need sizing in the constructor like the others. The header comment and the `Structure` comment need updating too. `takeOver` in the filter should probably copy the new glide fields. Whether `soundingStructures` follows a deferred switch correctly still needs a look.

A test should send a Q change on a +12 dB bell and listen at the centre and on the skirt, for example 50 Hz for Q 1 to 4. It should bound how far the level dips below the lower steady one. It should also send a second change 1024 samples after the first, so that it lands while the first is still crossfading, and check for no click and no hole.